Start-up on X11 is slower than it needs to be because of server round trips. Opening the window system looks up each atom it needs one at a time, and every window placed at start-up reads the root window's work area afresh, which costs more round trips each time. Start-up should not wait on these repeated requests. The work area must still be correct: when a panel appears or goes away, or the user switches desktop, later placements must use the new area, and with no work area published they fall back to the default.

Today the `TAtoms` constructor calls `XInternAtom` once per name, seventeen times, and each call blocks on a reply from the server. `WorkArea()` goes straight to the root window every time: it reads `_NET_CURRENT_DESKTOP` through `ReadCardinals`, picks an index (0 when the value is missing or negative), and then reads the work area for that desktop, two round trips per call. Every window placed at start-up asks for it, so the waits add up, even though the value rarely changes while the program runs.

For the atoms, Xlib already has `XInternAtoms`, which takes an array of names and returns all the atoms in a single round trip. I'll keep each member paired with its name in one table, so the pairing stays readable and adding an atom means adding one row. I'll pass the names through a `char*` array with a `const_cast`, because that is the argument type the call expects, and then copy the results back into the members. The atoms array starts zeroed, so a failed lookup leaves `None` rather than garbage. `only_if_exists` stays False, as it is now. `std::size` and `std::pair` need `<iterator>` and `<utility>`.

For the work area, I'll cache the result in a `mutable std::optional<TRect>` so the const `WorkArea()` can fill it. The existing read moves into a private `ReadWorkArea()`, and `WorkArea()` returns the cached value, reading only when the cache is empty. Reading once at start-up and never again would be simpler, but it goes stale as soon as a panel or a desktop switch changes the area. Polling would only bring back the round trips. The server already reports these changes, so I'll select `PropertyChangeMask` on the root window. In `Dispatch`, a `PropertyNotify` whose window is the root clears the cache when the atom is `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP`. I return early for every root property event, since no `TX11Window` matches the root. This check has to come before the `Find` lookup.

There are some edge cases. Between the property changing and the event being dispatched, `WorkArea()` can still return the old value. That is acceptable, because it is the same delay any event-driven state has. A deleted property also raises `PropertyNotify`, so the cache is cleared and the next read falls back to the existing default. `XSelectInput` replaces this client's whole event mask on the window it is given. If anything else in the project selects input on the root for this connection, that mask would be lost, so I still need to check for that and combine the masks if needed.

The header needs `<optional>`, the new member and the `ReadWorkArea()` declaration, with a comment explaining why the value is cached. The code that calls `WorkArea()` should not need any change.

The test should first read the default area, then set `_NET_WORKAREA` on the root to a different rectangle, let events settle, and expect the new value, which shows the cache was cleared. It should then delete the property, settle again, and expect the default back. The existing test that checks `WorkArea()` after mapping a window still covers the plain first read, and the other tests that use the atoms cover the batched lookup.